The analysis layer can pull spectra and point arrays out of a run, but it cannot tell which scans came out damaged. To learn that, a user has to walk the iterator by hand and collect each record's error. Also, nothing answers the cheaper question of which scans are certainly broken judging only by the scan index and the data files' sizes, without decoding any block. I want both answers from analysis. The per-scan errors must match exactly what the iterator reports, for every thread count. The index-only answer must never claim a failure that decoding would not produce, and where it does claim one, the message must be the same.

Right now the analysis layer has `select`, `arrays` and `expected_points`, but only `arrays` takes a thread count. None of them exposes `SpectrumRecord::error`. A record's error follows the reader's fallback rules. The profile block is tried first, and if it fails, a good peak block stands in. So whether a record carries an error depends on both blocks, not just one. Anything I add has to follow that order, or it will disagree with the iterator.

For the decoded answer, the simplest correct route is to reuse `ordered` over `reader.record_at(scans[k]).error`. Results arrive in scan order whatever the thread count, so it should equal a plain loop over `iter_spectra()`. The test can check exactly that for each count in `thread_counts` on `mixed_run`. That run should contain 10 erroring scans. Those are the scans whose only block is a damaged profile; a damaged profile with peaks behind it produces no error.

The index-only answer is more delicate. It must be sound, never more than decoding finds. I could open each file and probe it, but the contract is to read no block. So I look each data file up once with `stat`. If the lookup fails, every read from that file fails with the same errno. I store that as an `Error::io(errno)`. A path containing a NUL byte gets `EINVAL`, since the reads refuse such a path before they reach the system. If the file exists but isn't a regular file, its size says nothing about where reading ends, so I claim nothing. For a regular file, `raw::span_error` gives the exact error the read would raise when offset plus count runs past the size. Using it keeps the message identical, down to "parse error: read_bytes: requested ". That function probably has to be exposed from the raw layer if it isn't already; I still need to look.

Then I combine the two blocks the way the record does. A certain profile failure counts only if the peak block is absent or is itself certain to fail. If the profile certainly fails and the peaks merely might succeed, I report nothing. That is conservative, because the peak block could still fail during decoding. With no profile block, the peak block's certain failure is the answer. An empty peak block at offset 2^40 must not count, because reading zero bytes fails nowhere. I'm relying on `span_error` treating a zero byte count as fine, and the test should pin that down.

The table test covers these cases. A good profile gives nothing from either answer. A profile past the end with no peaks errors in both. A profile past the end with good peaks standing in errors in neither. Both blocks past the end errors in both. An undecodable stream inside the file errors only when decoded. Peaks past the end errors in both. No blocks errors in neither. The empty far-away peak block errors in neither. Wherever the index claims an error, that error must equal the decoded one. A second run with MSProfile.bin and MSPeak.bin omitted should give the ENOENT message "(os error 2)" for every row that has a block, and the decoded errors must match it.

Alongside this, the header gets `<string>` and documented declarations of `errors` and `index_errors`. The source gets `<cerrno>` and the raw header. The spectrum tests also start comparing `error` between records and pin the exact error strings for each fallback row, so the two answers are held to the same messages there.